The helper that builds the enriched form of a single search result is part of the class's public interface, next to the invokable search entry points. Outside code can call it and come to depend on it. It should be an internal detail of the class, so it can change freely.

Right now the static enrichRecord(QJsonObject) is declared in the public section, beside trSearch and trTryGetRtspByIP. So any caller, not just the class's own search handling, can reach it, and it reads as part of the supported interface. It is static and not Q_INVOKABLE, so QML can't reach it anyway. The only real exposure is C++ callers. I'll move the declaration into the private section next to m_model and m_proxy, keeping the comment and signature unchanged. I'm choosing private over protected because nothing says subclasses need it.

The signature stays the same, so member code that calls it keeps compiling. What needs a check is any use from outside the class: free functions, other classes, or tests calling it directly. Those would break now. I have to search the project for enrichRecord. Each outside use either moves behind the public API or gets dropped. Any test that targets enrichRecord directly should probably instead check enriched results through trSearch's output. Adding a friend declaration would be a last resort.